The outcome tests say nothing about what the user is told when a log shrink or a backup is cancelled partway, or when the window is closed while a shrink runs. A shrink that stops between switching a database to SIMPLE and back to FULL can leave databases in SIMPLE without the user knowing which. A cancelled backup should say which databases were finished and which were cancelled. Closing the window mid-shrink should let the batch finish on the server rather than break it off. I want these outcomes covered by tests so they cannot quietly regress.

The outcome suite already covers a log shrink that completes. It checks each database's recovery model, log size and broken chain in the details ("msdb\tFULL\t768 KB\n", "gone\t未找到\n"). It also checks that the records query asks about "last_log_backup_lsn is null". Nothing covers a cancel or a close in the middle of a shrink or backup, and those are the cases where the database state is uncertain. A shrink runs SET RECOVERY SIMPLE, shrinks, and goes back to FULL. An attention that lands between those steps leaves some databases in SIMPLE, and only reading the recovery models back can say which.

To drive a cancel I need a timer that keeps clicking Cancel once the progress dialog is up. Another GUI fixture already has exactly that as protected members, `Every` and `VisibleDialog`. Copying them here would give two versions that drift apart. I'll move them into a shared support header under the `fixtures` namespace and have the old fixture forward to it, so its tests keep compiling unchanged. I'm assuming a `fixtures::ClickCancel` helper sits alongside; that still needs a look.

Each test needs the records reply for a shrink: name, recovery_model, log_size_kb, chain_broken. Writing that ColMetadata by hand in every test is noise. A small `ShrinkRows` builder, matching the `BackupRows` used for backups, keeps each test to its rows. It ends with a counted Done sized to the rows.

Several cases need pinning. In the first, three databases are checked and the server says "Changed database context" and then stays silent until attention. The read-back reports model in FULL and msdb and 销售库 in SIMPLE. The error must name exactly those two, in order, with the count: "操作已取消\n以下 2 个数据库现在处于 SIMPLE 恢复模式：msdb、销售库." Exactly one attention must be sent. The records query must include recovery_model_desc, which proves the read-back happened after the cancel. The details must carry "msdb\tSIMPLE\t768 KB\n". Nothing may land in services_.messages. The second case is when nothing was left in SIMPLE: then the text must say so plainly, "所选数据库都不处于 SIMPLE 恢复模式.", rather than list nobody.

For a backup, the first database completes (3014, a final Done) and the second is mid-progress when cancelled. The error is just "操作已取消." and the details mark model "完成" and msdb "已取消". The cancelled one has Null path, size and count in its row, so the code must not format those as values.

Closing the window is different from Cancel. Breaking a shrink off could strand a database in SIMPLE, so a close must not send attention. The server script pauses 1500 ms and then finishes normally. The timer closes the window once the dialog is visible. The test asserts that the close was accepted, that the window is hidden, that no error was shown, and that AttentionCount is 0 after `window_.reset()`, which waits for the batch. Batch 1 must start with "select d.name as name", showing the records query ran after the shrink batch ended. The guard flag makes sure no close is attempted once one has been accepted, so a repeated close from the timer can't muddy the result.

These tests depend on whatever sits behind them in the window and the command code. That covers the cancel path re-reading recovery models, the exact wording, and how a close waits for the batch. If any of that is missing, these tests will show it, and I'll fill it in there rather than loosen the expectations.